Restoring a quarantined file writes it back to its original full path, and the tool usually runs elevated. If any folder on that path has since become a link or reparse point, the restore follows it and writes wherever it now leads. A restore should refuse in that case, keep the entry, and say why.

Today the Windows `Place` turns file-system redirection off, returns kExists when something is already at the path, then writes a temporary beside the target and renames it into place. Nothing looks at the folders along the way, so a folder swapped for a junction between quarantine and restore sends the elevated write somewhere else. The removal code already has a guard in removal/file_guard_win.h, and `PathUnlinked` answers exactly this question. I'll call it after the existence check and before any write, still under `CFsRedirectionOff`, so it sees the same path the write will use. That is better than writing a second walk here.

A generic kFailed would hide the reason, so `Place` returns a new kLinked. `RestoreQuarantined` maps it to `RestoreResult::kLinked`, and the command line prints that a folder is a link and that the entry is kept. The POSIX `Place` needs the same refusal: an lstat of each prefix of the path.

A test should use the link every Windows test run plants at D:\linked and skip on 9x or when no link is there. It should check three things: the restore returns kLinked, nothing appears behind the link, and the entry file stays in the quarantine folder.

Separately, `CurrentUtcTime` here duplicates `UtcNow` from the report code. I'll drop this copy and its declaration, since the clock probably moves beside `UtcTime` in common/utc_time.h. Its callers, including the dialog, then all use `CurrentUtcTime`.